The development view and the 3D model view each manage OpenGL textures in their own way. The development view needs a hand-written destructor to delete its textures in the right context. I want one shared texture cache for both views, so that textures are always deleted while their context is still alive, with no view-specific cleanup code.

Today DevelopmentViewLogic holds an OwnedRasterTextures taken from sheet/RasterTextures.h. It has its own destructor, which saves the current context, makes surface_ current if any textures exist, and then calls Release, or calls Abandon if it cannot. The 3D renderer has a separate path through free UploadMissingTextures and ReloadAllTextures functions, which keep state on the material. That leaves two mechanisms doing the same job. I am switching to the TextureCache from view3d/GLTextures.h, constructed with TextureSource::BitmapFirst, so the bitmap image is preferred the way the raster path wants.

The destructor can then be removed, which means the cache must handle the context itself when it dies. That part still needs checking in GLTextures. Member order does matter here. textures_ is declared after surface_, so it is destroyed first, while the surface's context still exists, and I put that in the comment.

RasterTarget, RenderDevelopment, RenderScreen and DrawScreenRaster switch to TextureCache. Tests should pin that a texture survives its root surface going away inside the sharing group, and that TextureFor returns the same name again.